Today the check along the pile reports a utilisation at each depth whose meaning is not clearly defined. It should be the moment over the moment the section resists at that depth's own axial force. The check should also stay cheap over many nodes, and record which steel ratio the results were computed with.

Right now CheckAlongPile calls Utilisation(m, rho, N, M) at every node of the factored analysis. The struct comment only says the section is checked "under it and M(z)". I want the number to mean |M(z)| / MRd(N(z)), reported as +infinity where the section carries no moment of that sign at that axial force. Calling MomentResistance at every node is costly. Because the interaction boundary is convex, MRd on each side is concave in N. So chords through a few sampled axial forces between the least and largest N(z) bound it from below. Only nodes the bound leaves near 1 or above get an exact resistance at their own N. The header comment has to say this: the value is exact near 1 and above, and below that it may read a little high. I also add checkedRatio, so a reader can tell which rho the vectors belong to.

There are edge cases. When N is constant along the pile, I take one sample. A node with zero moment is skipped. A sample where the section carries no such N gives NaN, so the comparison falls through to an exact computation. The envelope test should change to match. It should shrink only the moment, at the node's own axial force, and not scale the point along its ray.